Our tests make scratch directories in several different ways. The media fixtures bring their own temporary-folder class, the shell tests use a separate ShellTestFolder, and at least one other test pulls a temp folder from the platform code. Each has its own method names and its own rules about the working directory. That makes tests harder to read and the helpers harder to keep consistent. I want every test to use one shared temporary-folder helper, including the music player, AVI and clip tests. Tests that pass absolute paths must keep the process's working directory as it is.

Right now MusicPlayerTest holds a fixtures::TempFolder that comes from the media fixtures header. The tests call folder.Write(name, bytes) and get back a path string. They build that into expected audio-call text such as "music open " + a + " loop". They also build a path that does not exist from folder.path() plus "/Track99.mp3". The AVI file tests and the clip manager fixture follow the same pattern. The shell tests, meanwhile, create a ShellTestFolder and rely on it in a different way: GameControllerTest checks for "RecordData.sav" by a relative name, which probably means that helper switches into the folder.

I am replacing all of these with one testsupport::TempFolder in support/TempFolder.h, so there is one meaning for "a scratch directory in a test". The harder part is the working directory. The shell tests need the current directory to be the folder. The media tests do not: every path they use is absolute and comes back from the helper. For them I construct the folder with TempFolder::Stay, which, going by the name, leaves the working directory alone. Changing the directory under audio or AVI tests is an extra side effect they never asked for. The shell-style tests use the default constructor, which probably does enter the folder the way ShellTestFolder did.

At the call sites, Write becomes Put and path() becomes str(). Put has to return the full path as a string, just as Write did. Otherwise the expected "music open …" and "music release …" strings will stop matching what PlayMusic reports. str() has to give the directory with no trailing separator, because the missing-file paths add "/Track99.mp3" and "/none.avi" themselves. The media fixtures header stays included, since MakeWave, MakeSilentMp3 and MakeAvi still live there. Whether the old fixtures::TempFolder, ShellTestFolder and platform/TempFolder.h can be deleted once nothing refers to them still needs a look.

The existing tests are the check here. The music tests should still see the same call sequence for two tracks. They should also see a missing file leave TheAudio set and TheMusicStream null. The AVI tests should still open and reject clips through str()-based paths. The game controller test should still find RecordData.sav by its relative name, which only works if the default constructor changes into the folder.